Copying a picture to the clipboard reads the bitmap's pixels twice: once into the clipboard's DIB block and again, into a second buffer of the same size, just to make the PNG copy. That is wasted work and memory while the user waits on a copy. The PNG should be made from the DIB already read, and saving to a PNG file should keep working as it does now.

Today `CopyPictureToClipboard` locks a global block, fills it with `ReadPictureDib`, unlocks it, and only then calls `PngBlock(picture)`. That goes through `EncodePicturePng`, which allocates a fresh `PictureDibBytes()` buffer and reads the same `HBITMAP` again before handing it to the imaging library. The fix is to split `EncodePicturePng`. It keeps its read-and-allocate step and then delegates to a new entry point that takes an already-read DIB as `const void*`. File saving keeps the old call. The clipboard path passes its locked block instead. I could instead make `PngBlock` copy the locked block into a vector, but that would only move the duplicate buffer elsewhere.

The order in the clipboard code matters. The DIB pointer is only valid while the block is locked, so the PNG must be encoded before `GlobalUnlock`, and only when `read` succeeded. It still happens before `OpenClipboard`, so other programs do not wait on encoding. `CreateBitmapFromGdiDib` takes a non-const pixel pointer, so I need a `const_cast` with a note that the library only reads the pixels. The pixels sit right after the `BITMAPINFOHEADER`, as before. A test should check that the PNG made from the DIB matches what `EncodePicturePng` gives for the same picture. It should also check that a system without the encoder still gets the DIB on the clipboard.